The batch tool's argument tests still build their argument lists from Qt string lists. That ties the tests to the Qt toolkit, even though the project is moving the batch code off it. The other batch and image-input tests are already dropping Qt helpers for plain C++ ones. These tests should express their inputs with the standard library, so they can be built and run without the toolkit. The checks should stay the same: each refusal names the culprit, and the failure output shows the offending command line.

Today the argument tests use a `split` helper that turns a space-separated line into a QStringList, skipping empty parts. The case tables hold their `args` as QStringList. When an expectation fails, the diagnostics print `c.args.join(' ').toStdString()`. Everything `parseArguments` receives here is Qt-shaped. If the parser is to take plain strings, which the neighbouring test files suggest as they swap QTemporaryDir for a scratch directory returning std::string, these tests have to follow.

I'll make `split` return a `std::vector<std::string>` by reading words from an istringstream. Whitespace extraction drops empty pieces, so it matches SkipEmptyParts for runs of spaces. It also splits on tabs and newlines, but the literal case lines probably only use spaces, so that doesn't matter. For the failure messages I'll add a small local `joined` helper that glues the arguments with single spaces. That keeps the "accepted:" and "for:" output reading as before. The `Case` structs in both the refusal test and the file-after-a-slot test switch their `args` member to the vector type. Their brace-initialised string literals should convert without edits.

I still need to check that `parseArguments` really takes a vector of std::string, or a type it converts from, and that no other test in this file still hands it a QStringList. I also want the sstream, string and vector includes spelled out rather than picked up by accident. The tests themselves pin down nothing new. They must keep asserting that bad arguments give a `UsageError` whose message contains the expected text, and that a file after a slot is taken as a path.